The benchmark support header keeps its own copies of test setup that the shared test helpers already provide. The diagonal puzzle's givens and solution are spelled out again, and there is a local routine for placing givens. The benchmark files each build the single-number display state by hand and each set up a temporary folder holding the sample puzzle for Data Load. This duplication can drift out of step with the tests. I want the benchmarks to reuse the shared puzzle data and helpers. The single-number display and the sample-puzzle folder should be named starting points that any benchmark can use.

Today this header defines NormalGivens and NormalSolution as references to puzzles::SinglesGivens and SinglesSolution. DiagonalGivens and DiagonalSolution, by contrast, are full string literals. It also declares a free placeGivens that clicks the palette digit and then the cell, and ends by clicking palette 10. The puzzles namespace probably already holds the same diagonal data and the same placing routine. So I make the diagonal pair references as well, the same way the normal pair already is. I drop the local placeGivens, and buildScene pulls in puzzles::placeGivens with a using-declaration. Before deleting the literals I still need to confirm that puzzles::DiagonalGivens matches them, so that the diagonal benchmarks keep timing the same board.

The single-number view is currently built inline in BM_SingleViewOff. It runs the NormalGivensAutoDigit scene, then Text7_MouseDown(1, 0, 100, 100) and Text7_Click. I add it as a Scene value, NormalSingleView, so any benchmark can start from it through buildScene. buildScene handles it alongside the other normal scenes: it places the givens, turns on auto elimination, selects the placement digit, then switches to the single view. The view benchmarks copy mondai.txt into a temporary directory of their own. Instead I give them a small SampleFolder, built on the shared TemporaryCurrentFolder from currentfolder.h. Its constructor copies KORVANE_SAMPLES_DIR/mondai.txt into the current folder, which that base class probably makes temporary and restores when the object goes away. Because it is tied to object lifetime, the folder has to outlive the whole benchmark loop. The QDir, QFile and QTemporaryDir includes in the benchmark files then become unnecessary.

While here, CountingPort::MsgBox returns Ok instead of a bare 1; I should check that Ok means 1 there. The benchmark names have to stay the same so that earlier results remain comparable. The NormalSingleView scene should leave the form in the single-number display with the placement digit selected, the same state BM_SingleViewOff built before.